The fetch command of the mail tool fails outright when a message's attachments cannot be decoded, and it silently overwrites files already in the output directory, such as an earlier tmpmsg.eml. Wanted: such a message is still saved as the mail file alone, with the reason reported on standard error. Existing files in the directory are never replaced; a clashing name gets a numbered variant like tmpmsg_1.eml. Users should not lose the message or earlier downloads.

Today the help text for the fetch entry in kCommands promises the mail file tmpmsg.eml plus the decoded attachments, written into --dir DIR or the private temporary folder. It says nothing about a message whose MIME structure cannot be taken apart, and nothing about what happens when the names are already taken. Probably the command aborts on a decode error, and writing tmpmsg.eml again clobbers the previous one. Both are bad: the raw message is the thing the user most needs, and a second fetch into the same folder destroys the first.

I'll change the fetch logic so that an attachment failure is reported on stderr while the command still prints the mail file's path, with no attachment lines. I'll also pick names that are not yet in DIR by adding _1, _2 and so on before the extension, rather than refusing or overwriting. Then I'll update this usage text to match. Tests should cover a malformed multipart message, which must give only the mail file with a nonzero-length stderr reason, and two fetches into one directory, which must leave tmpmsg.eml intact and create tmpmsg_1.eml. Attachment names that clash with each other or with earlier files need the same treatment.